The command-line tool can drive the rename pages, but not the tag-based rename page. Users want to run tag renames from the command line. They should be able to choose the tag format, the category, the tag date format, the character conversion and tag-based grouping, the same way the GUI offers them.

The target options struct today carries only the generic rename settings: sort column, descending order and an optional shuffle seed. Nothing in it selects the TagRename page or carries its settings. CTagRenamePage already has a format, a category list built from MediaInfo::categories(), a tag date format that defaults to "\Y\m\d\H\M\S", and a conversion table. So the command line needs somewhere to hold values that map onto those. I'm adding a tagPage switch and a tagFormat string. The category is an int defaulting to -1, meaning "use the format's first tag group". tagDateFormat and conversion are optionals, so an absent option leaves the page's own default alone instead of overwriting it with an empty string. The conversion is kept in its stored "$/%/;" form so it can go through MediaInfo::parseConversionTable. groupTag holds a tag name for --group. I'm also adding a filterGiven flag, so the code can tell an explicit filter apart from the default.

The parser and the apply code still need to fill and consume these fields. --group with a tag name has to resolve to a group kind. In the page, kind 0 is the built-in extension mode and tag kinds start at 1. GetGroupFormat and GetGroupMenuText are being fixed to that offset, and the name lookup must use it too. Tests should pin down the default category choice, that omitted optionals keep the page defaults, and that the tag-name-to-kind mapping gives kind 1 for the first tag.